The tail of the AVX-512 logistic over a slab (the last fewer-than-eight values) is still read through a masked 512-bit load, while its results are already written back in whole pieces and the other kernels now load short rows in whole pieces too. The tail should be read the same way, with no change to results or to the count of redone lanes.

Today `LogisticOfSlab` runs whole blocks of eight through 256-bit loads and stores. For the remaining n − j lanes it builds a `__mmask16`, reads with `_mm512_maskz_loadu_ps`, narrows that to 256 bits, and ANDs the result of `EightNeurons` with the same mask. The store already goes through `StorePieces` in whole pieces. So the tail is the one place here that still loads through a mask, which probably costs more than a few plain loads and does not match how the row-sum code now reads short sums and weight rows with `LoadPieces`. I want the tail read through the whole-piece helpers in core/lanes_avx512.h, using a 256-bit variant, `LoadHalf`, whose presence there I still need to check. The mask on `left` then becomes a plain `(1u << (n - j)) - 1u`.

There is one edge case. Because the loop consumes whole blocks of eight, n − j here is 1 to 7, so the shift is well defined. The unused lanes must still hold harmless, defined values, because they pass through `EightNeurons` and into `Redo`. They are masked out of `left` and are never stored. A test should run slab lengths of every remainder 1 to 7, ideally with the slab ending right at a buffer end. It should check that results and the redone count match the portable path bit for bit.